BMP decoding currently needs the whole file in memory before it can stream rows. Large BMP files should instead be read from disk a band of rows at a time. This needs reads at any offset from an open input file on both Windows and POSIX. A file that shrinks while it is read must fail with a clear message.

The Windows input_file can only read_some from the current file pointer or rewind to the start. The new band reader for BMP rows needs to read from arbitrary offsets, and the POSIX side gets a pread-based version. On Windows I use ReadFile with an OVERLAPPED that carries the offset split into Offset and OffsetHigh. On a handle opened for synchronous reading, this reads at that offset and moves the file pointer afterwards. That fits the header's promise that where read_some reads next is unspecified afterwards. I prefer this to a SetFilePointerEx plus ReadFile pair because it is one call. I cap each request at 1u << 30 bytes because ReadFile takes a DWORD length.

The edge cases are reads at or past the end of the file. ReadFile with an offset may report ERROR_HANDLE_EOF as a failure. I treat that as success with got still 0, matching pread. Other errors become read_failed with the system text.

The shared test should pin down several things. Short reads happen only at the end. A zero-length read returns nothing. An offset far past the end returns nothing without error. After the file is resized smaller, read_exact_at and input_source report "the file shrank while it was read".